When a character is missing from the chosen face, the PDF output takes it from whatever face covers it and matches the style. It pays no attention to the face's look. A Kai or Ming page can get a Hei glyph, and that glyph stands out. The fallback should prefer a face that looks like the font in use. Separately, font lists should show a family's Chinese name when fontconfig knows one.

Today the registry caches FindFaceForChar answers in charFaces, keyed by a pair of code point and style. The lookup makes two passes over the faces that cover the character: first one of the wanted style, then any face. The only reason faces disagree is the style, which is why the pair is enough as a key. I want the caller to pass the family it is drawing with, so the search can prefer a face of the same look. Neither panose nor fontconfig's generic classes can be trusted for this; UMing's panose calls it sans, for example. So I read the look from words in the family names and fall back to the family it resolves to.

Once the look affects the answer, the cache key has to include it. Otherwise a sans answer cached for a Kai font would be served back to a Ming font. I'm changing charFaces to a tuple of char32_t, style and FaceLook, which is why tuple is now included. For the Chinese list names, each face entry also needs fontconfig's language per family name. I'm storing that as familyLangs, aligned with families, with "" where no language is given. Still to do: the build step has to fill familyLangs. A test should check that the same character asked for with Kai and Ming like-families gets different cached answers.